Splitting a subtitle file into two parts can leave a half-done result. If the second part cannot be written, the first part's file has already been written, either over whatever was there or as a new stray file, and the user gets no clear word that nothing was split. Opening a part after the split also goes through the tool's own reload instead of the main window's normal loading of that part in the format it was written in. The split should write both parts or neither, and say plainly when it did nothing. Opening a part should behave like any other load.

Today SplitToFiles writes the first part, then the second, and when asked to open one of them it asks the host for "LoadReset" with the path. The fake host in these tests records that call and a window caption, and the tool seems to reread the file itself. The old test about a MicroDVD part that could not be read back (the user clears the frame rate on the second dialog) only exists because the tool does that reread. The old failed-write test also shows the problem: when the second path is in a missing folder, the test checks that the document and host are untouched. It never checks what happened to the first file, which was already on disk.

There are really two problems. A failed second write leaves the split half done. Reopening a part goes through the tool's own reading and a generic reset instead of the main window's load path. The main window tests now use LoadPart, which takes an intFile handler, returns false when the file is refused, and leaves the window exactly as it was. So the fix for reopening is to hand the main window the part's handler, already set up with its save path and format, and not to reread anything here. Then the tool's own read-back failure case no longer exists, and I delete that test rather than port it. The main window's tests now cover refusal.

For writing, I want all or nothing. Before writing the first part I need to know whether its file already existed and, if it did, keep its bytes. If the second write fails, I put those bytes back or remove the new file. Then I show a second box, titled "Error", saying "Nothing was split:" followed by the quoted path. The same closing message appears when the first write fails, so that case now shows two boxes: "could not be written" and then "Nothing was split". I could write both parts to temporary names and rename them at the end. But the per-format save dialogs run during each write, and the path checks belong to the real names, so restoring the first file is simpler and keeps the existing flow.

There are edge cases. If the first file existed, its exact old content must come back, not a rewrite through a format handler. If it did not exist, no empty or partial file may remain, and no backup or temp file may be left in the folder. The selection, the entry count and the host calls must all stay untouched on failure.

The fake host needs to change too. It no longer tracks a caption. It records "LoadPart" with the path and keeps the handed-over part so the tests can check its SettingSig. It also needs a pointer to the document (host.doc) so it can load the part into subs the way the main window would. The tests that open a part set host.doc first. The check that expects "two.srt - Lumerin" as a caption goes, since the caption is now the main window's business.

The tests should pin down several things. Opening the second part replaces the document with the shifted three entries and sends "LoadPart" with p2 and an SRT handler. Opening the first part behaves the same way with p1. A SAMI second part hands over a SAMI handler. Both failure orders show the two boxes. And BothPartsOrNeither covers the prior-file and no-file cases: after each failure it checks the folder holds exactly the original "one.srt" or nothing.